The decode benchmarks measure TGA (raw and RLE), PPM (P6 and P3), BMP, JPEG and PNG, but they have no DDS case. Compressed DXT textures are a real loading path: the blocks go to GL as stored, so their cost is only reading the header and laying out the mip levels. Without a measurement we cannot see how cheap that path is next to the formats that need a full decode. I want a DDS decode benchmark that runs on a generated DXT5 file with a complete mipmap chain. It should appear only in builds that have DDS support, and it should report its byte count on the same terms as the other formats.

Today the `File` enum and `bytesOf` produce the test inputs lazily from the shared picture at `kSide` (1024). Each format gets its own encoder, such as `EncodeBMP`, `EncodeJPEG` and `EncodePNG`, and the result is cached in `files`. Each format then has an "Ours" benchmark that calls `finish(state, f, out)`, and the `Registrar` puts each one under a `decode.<fmt>:<lib>` name. DDS has none of this. The input needs a DXT5 encoder with mips, and I can build that with stb_dxt next to the other encoders. Each level is the 2×2 average of the one above. Blocks at the small levels repeat their edge pixels, so the 2×2 and 1×1 mips still produce full 4×4 blocks. The header gets the caps and pixel-format flags and the mip count.

For DDS the "decode" is only `Vorn::Decode::ParseDDS` filling a `DdsImage`. There is no pixel output, so I can't count bytes as width×height×channels the way the other benchmarks probably do. Instead I sum `level.size` over `image.levels`, which is the number of bytes prepared for upload. The loop resets `out` on every iteration, and a parse failure calls `SkipWithError` and returns before `finish`. I keep the function and its registration under `VORN_BENCH_HAVE_DDS`, following the existing pattern where BMP sits behind its own guard. I register it directly with `RegisterBenchmark` in microseconds rather than through `add`, because a header parse runs much faster than the pixel decoders. `add` probably picks a coarser unit, though I still need to check that.

No other library gets a DDS comparison, since stb_image doesn't read DDS. The check that matters is that `ParseDDS` returns Ok on the generated file and reports all levels, eleven for 1024. The summed size should come out to the full chain of 16-byte blocks.